The procedure bodies are meant to read like their formulas and to use the pack's input symbols as parameter names. A volume input is conventionally `V`, but `V` is the name of the body language's value type. Today such a parameter has to be renamed to something like `volume`, while its symbol is kept only in the outputs and messages. That breaks the match between a body and its formula. Every symbol the packs use, `V` included, should be usable as a body parameter. The whole library, meaning bodies, helpers, the verification code and the language tests, should keep working the same way.

The body language's value handle is a class called `V`. It wraps a `PyValue` and routes each written operator to one runtime operation. The language notes carry a rule for this. An input named V cannot keep its name, so the parameter has to be named by its meaning and the pack's symbol kept in the outputs and messages. This is a naming collision and nothing deeper. The type has taken a one-letter name that the packs also use as a physical symbol. Every body with a volume input pays for it with a rename, and a reader has to map `volume` back to `V` by hand.

I could keep `V` and qualify parameters somehow, or put the type in a nested namespace and let parameters shadow it. Shadowing a type name with a parameter is legal C++. The catch is that inside that body `V(4.0)` or `V()` would then refer to the parameter, not the type. That breaks exactly the idiom the rules ask for, making the first literal a value. The clean fix is to rename the type to something no pack symbol is likely to be. I'm choosing `Val`. It is short enough that `Val(4.0) / 3.0 * g` still reads like the formula, and it keeps the same shape as the old spelling. The header comment changes to say parameters take the pack's symbols as they are, with the type named `Val` so no symbol is taken.

This is a pure rename, with no change in behaviour. In this file, the verification code, the rename touches `is_sequence`, `comparable_float`, `residual_of`, `read_inputs`, `recheck`, `relative_residual` and `run_verified`. These use `V` for locals, parameters, optional wrappers, the `V()` None argument to `get`, and the `V(0.0)` / `V(kInfinity)` ternary arms. The logic stays as it is. Sequences of unequal length still give infinity, bools and strings still compare exactly, and the `1e-15` floor on both magnitudes still gives zero. An `Unsupported` error from the second run is still passed on rather than counted as a disagreement. I need to keep the ternary arms explicitly constructed, because both branches must have the same type.

Beyond this file, the class definition and all its constructors in the language header must change. So must the topic helper declarations, which also gain the topic-specific validators and `check_washout`. The language tests need updating too, and they now include the helpers header instead of framework.hpp. Any body that currently names a parameter `volume` or similar because of the old rule can now go back to `V`, though that needs a look per topic. Macros or adapters that spell the type, such as bind_body's machinery, probably need the rename as well. The compiler will find every missed spelling, since no `V` type will remain. The one risk is a leftover `V` that silently resolves to a parameter named `V`. That can only happen in a body that already has such a parameter, and the type checks there would most likely fail anyway.

On edge cases, `Val` must not itself collide with a pack symbol. That is worth a quick scan of the input lists. Overload resolution is unaffected because the constructor set is identical.

For tests, the existing language tests should pass with only the spelling changed. Literals keep their kinds, so `Val(7) * 2` still gives "14" and `Val(1) / 2` gives "0.5". Each written operation is still one runtime operation. It would be worth adding a test that a body with a parameter literally named `V` compiles and runs through the verifier. That pins the purpose of the rename, and the residual behaviour across sequences, bools and near-zero values should stay covered as before.